The details window exposes the session's state as writable reference aliases: DetailsId, DetailsParent, DetailsMode, DetailsChanged, PresetRef and NewParentId. So the window, or a test, can set the current item, the mode or the "changed" flag directly and get around the rules the session enforces. For example, the diary reference gets preset by assigning PresetRef instead of starting a diary entry. I want the session to own its state. Others should only be able to read it, and it should change only through the session's operations. That keeps the state consistent and the rules testable in one place.

Today the window holds an ItemDetailsSession named Session and declares references into its public fields, such as `ItemId& DetailsId = Session.DetailsId`. The same goes for DetailsParent, DetailsMode, DetailsChanged, PresetRef and NewParentId. The session's own tests also reach into public members: they assign `details.PresetRef` directly, and they read `details.Table1.Tel` and `details.Table1.Name`. Inside the session, Show, StartNewItem, EndNewItem, StartDiaryEntry, BeginInsert, BeginEdit and Save all write to those same public fields. Pending and InsertBegun are in the same style. Nothing stops outside code from setting DetailsId to an item that was never shown, or from flipping DetailsChanged behind the session's back.

I plan to make the fields private, with lower-case names: detailsId, detailsParent, detailsMode, detailsChanged, presetRef, newParentId, table1, pending and insertBegun. Readers get const accessors: DetailsId(), DetailsParent(), DetailsChanged(), PresetRef(), NewParentId() and Table1(). Probably one for the mode as well, but that still needs a check against its callers. I could add setters to keep the aliases cheap, but that would preserve exactly the hole I want to close. Every legitimate write already has a named operation. Show sets the shown item. StartNewItem and EndNewItem bracket the new-item form. StartDiaryEntry fills in the preset reference, which BeginInsert then swaps out and clears. BeginEdit and Save handle the rest.

The window loses its alias members, and its comment should say that the window tells the session what happened and asks what to do. Anywhere the window's own code wrote through an alias needs rework. I'm replacing commitForExit with ShowSaved, ShowCancelled and ShowClosing, which present whatever the session decided for a SaveOutcome, a cancel or a CloseOutcome. The session source now includes RescueFile.h, probably because the closing and rescue logic moves into it. I need to grep for any remaining DetailsChanged assignments, for example in the text-edit handlers. Those must become calls into the session so that typing still marks the details changed.

Edge cases are unchanged in behaviour, and I must keep them that way. An Insert while browsing stays top-level, because only Mode::NewItem uses newParentId. A failed write must leave the session editing, with detailsId still 0. BeginInsert must still empty the preset reference after returning it. A second Save after an insert reports NothingToSave.

The window tests switch to reading through Session, for example Session.DetailsId(), Session.DetailsParent(), Session.PresetRef().isEmpty() and Session.DetailsChanged(). They should keep pinning what they pin now. DetailsChanged must stay false on entering edit mode and become true after keystrokes in DBEdit2. A committed top-level insert must get an id greater than the previous one, with parent 0. The session test should stop assigning the preset. It should call StartDiaryEntry with a date and check that BeginInsert returns "2024-05-17 (Fri)" and leaves PresetRef() empty. It should also read Table1() through the accessor to confirm that a concurrent save is picked up.